Big pictures are decoded at a reduced scale, and there is no way to see one at its actual pixels. When the user asks for actual size, the current picture should be decoded again at full size and shown in place of the reduced one. The view should stay where it stands and not restart as if a new image had arrived. A file rewritten on disk should be refreshed in place the same way.

Right now the loader tells the main thread only three things: SlotReady to show a slot, AnimationReady to show an animation, and ListChanged. Each SlotReady is treated as a newly shown image, so the view probably resets zoom and scroll. The loader needs a way to say that the current entry's picture has been decoded anew and should swap in where the view stands. Reusing SlotReady with an extra flag is possible, but a separate kind keeps the intent explicit in WndProc. So I'm adding a fourth kind, SlotReplaced, carrying a slot ticket, and building it the same way as the other messages.

On the main thread the manager has to check the ticket against the slot at ImageIndex. The user may have stepped on since the message was posted, and then the replacement must be dropped. After handling it, prefetch has to resume. Tests should pin down two things: a stale replacement is ignored, and a current one reaches OnReplaced, or OnImage when OnReplaced is not set.